The fast tier still has two evaluators, and the recursive one hands deep recursion over to the exact reducer. Only the machine evaluator should remain, with depth bounded by memory rather than the native stack. Function objects should not carry bookkeeping that only the recursive evaluator used.

Today each function object keeps, next to its `closure` flag, a `Shortcut` and a `lacks` count. Each lambda's `Code` keeps the same pair. `decide_shortcut` fills them in at compile time, and `set_shortcut` runs every time a closure, partial or extension is made. `free_function` resets them. They exist so that `Tier::saturating_application` can apply a function given exactly the arguments it lacks without taking the general path. With `fast_evaluate` calling `machine_run` unconditionally and the recursive evaluator gone, I expect nothing reads them any more. I'll check that. Carrying them would mean dead writes on every function made. I'd rather drop the enum and both fields than port the shortcuts into the machine, which keeps `closure` in the header, in room the header has anyway.

The other pieces go with it: `runs_on_frame`, `constant_answer`, `set_shortcut` and `decide_shortcut`, the calls to them in the compiler and in `TierBase`, and the resets in `free_function`. Without the Constant and Inner shortcuts, the Church-numeral counter case does more calls, 90 instead of 74, so its expected count changes. The deep-recursion test should pin down that plain recursion, self-application and building a list on the way back all reach 300000 deep with zero hand-overs.